Exact aspect instants (transit listings and exact times in the durations report) need to be printed as readable local times, but there is no way to turn a Julian date into an ISO date-time in a given zone. Wanted: a text form with the local date, the time to the minute, and the zone's offset, with seconds added only for offsets that are not whole minutes. A non-finite or unconvertible instant should produce empty text.

This file already converts a Julian date to local time with `UniversalToLocal`, which yields a day number, a second of the day and an offset in seconds. `IsoDateText` formats a `CalendarDate` once `DayNumberToDate` has filled it in. What it lacks is one call that gives the whole instant, time and offset included. I round the Julian date to the nearest minute before converting, with `std::round(julianDate * 1440) / 1440`. Doing it first means a round-up that crosses midnight lands on the next local day, which rounding the seconds afterwards would miss. NaN or infinity returns an empty string, and so does a failed conversion, so callers can leave the field blank.

The offset's sign goes out as a separate character and the hours and minutes come from its absolute value, so an offset like -00:30 keeps its minus sign. Named zones with historical local mean time can have offsets that are not whole minutes. In that case I print seconds on both the time and the offset so the two still add up. Otherwise the output is HH:MM with ±HH:MM. Tests should pin the minute rounding across midnight, negative fractional-hour offsets, a zone with an offset in seconds, and the empty result for NaN.